The documentation screenshot run renders the configuration dialogs, such as the characteristic table and the convert form, but never the compare list. That list shows the user's edits against the sensor memory as it was read. It should be captured for each language along with the others, so the manual has it.

RenderConfiguration drives the configuration window step by step. It triggers actions like VolumeCharactClick, saves each resulting form through Save with a name plus the language suffix, and adds up the failures. The characteristic table is saved, then the run moves on to the convert form. Nothing opens the compare form, because comparing normally asks the user to pick a file. An unattended run can't answer that prompt.

I plan to use the AskCompareFileName hook, so the comparison takes its file from a lambda. That lambda returns the sensor.data sitting in the same dir the run already reads from. Then I call CompareWithFileClick and save CompareForm() as "compare" plus the suffix. I can't call CompareWithFileClick without the prompt being overridable. The configuration class probably needs that hook, and it needs to expose CompareForm(). The order matters: the compare step comes after the edits above, so the list isn't empty. Afterwards I hide the form rather than close it, because it's reused per language. A test should check that a compare image appears for each language and that the failure count stays zero.